The help text's exit-status section is now out of date. It says only SIGINT and SIGTERM clean up temporary files, with statuses 130 or 143. It does not mention refusing an output that would replace an input or a file the program did not write. It does not list a full disk, a file size limit or a standard output that takes nothing as status-3 causes. Users read this text to understand failures, so it should match what the program does.

kExitText is the exit-status paragraph of the help. It still describes the old interruption handling: SIGINT and SIGTERM remove the temporary files and end the program, and a shell shows 130 or 143. The atomic-writer layer now installs cleanup for every signal whose default action ends the process and that can come from outside, ends the process by that same signal, and ignores SIGXFSZ so that a write beyond the file size limit fails with a message. The text should say "128 + the signal" rather than list two numbers. It should name the common signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and cover the rest with "the others whose default is to end it", because spelling out the whole list from the header would only bloat the help.

The status-2 and status-3 groups get new causes too. Status 2 gains an output that would replace an input or a file the program did not write. Those checks probably live elsewhere (same_file, file_start), and I still need to confirm they report bad_input. Status 3 gains a full disk, a file size limit, and a standard output that takes nothing. The sentence that files written before stay as they were still holds. If any test compares the help text exactly, it has to be updated with this string.